The code table editor couples its session and its control window through two process-wide globals: the session object reaches into the window, and the window writes its colours and font back into the session. We want that untangled. The window is handed the session it serves, views follow the session's announcements, and the load commands are grouped by file with one action per direction. The compare tests still drive everything through the old globals and flat action names. They need to run against the new arrangement while checking exactly the same behaviour: rows, headers, summary text, and editor navigation.

Right now the compare tests reach the application through two globals. DM1 is the Session, which owns the actions: LoadDIN, LoadDinImport, LoadIsoCp273, CompareDin and CompareTable. It also holds the DifferenceWindow pointer. Qctecp is the ControlWindow, which owns ExportEditor and ImportEditor. The helper Window() reads DM1->DifferenceWindow, and the navigation tests show Qctecp and then read its editors' SourceHex, TargetHex and PositionBar.

Those globals are going away. ControlWindow now gets a Session& in its constructor and keeps it as session_. Its destructor no longer clears Qctecp, and the session source no longer defines DM1. The window also takes over the difference list, since it now includes the difference list header. So the window pointer these tests inspect belongs to the control window, not the session. Anything in this file that still names DM1 or Qctecp will not compile.

The test fixture probably provides TheSession and TheControl in place of the globals. The repaint test already uses both names through the same support header, so I will use them here too. The load actions are regrouped per source with a direction member. LoadDIN becomes LoadDin.Both, LoadDinImport becomes LoadDin.Import, and LoadIsoCp273 becomes LoadIsoCp273.Both. CompareDin and CompareTable stay as plain actions on the session.

I keep this change mechanical on purpose. I could keep thin DM1 and Qctecp aliases around to spare the tests the churn, but that would keep exactly the coupling this work removes. It would also let new code lean on the globals again. I also leave every expectation untouched: the row strings such as "41 A C2 C1", the header list ending in EXPORT/DIN or IMPORT, the German summary line, the single information call with NoDifferences, and the 256 rows when neither table is active. If any of them moves, the refactor has changed behaviour, and that is what these tests exist to catch.

Some edge cases matter. ACancelledDialogComparesNothing expects Window() to be nullptr after a cancelled file dialog. That means the control window must start with a null DifferenceWindow and must not create it until a comparison actually has differences. The two navigation tests call show() on the control window before clicking or pressing Return. Those clicks now have to move the editors through the session, and the editors must then read back the new position. I also need a look at the refused-file test and the V5 pair test. They only touch prompter answers and table state, so they should need no more than the LoadDin.Both rename. The test where neither table is active relies on LoadDin.Import plus SetActive(0) on both tables still falling back to EXPORT.

Beyond this file, every other test that used DM1 or Qctecp needs the same rename, as the repaint test already shows. Production code that read DM1's colour fields now takes them from the session. What these tests should pin down is unchanged results from the relocated pieces. A comparison opened through the session's action must land in the control window's list. Selecting a row there must move the matching editor: the EXPORT editor to 0x41 showing C2, and the IMPORT editor to 0xC1 showing 42 with the import table active. A cancelled dialog must still leave no list window behind.